The MD4-style padding step, which appends the 0x80 byte, zero-fills and writes the 64-bit bit count before the last compression, is written out twice: once in THash_MD4::Done and again almost word for word in THash_SHA::Done. The only difference is the byte order of the length. A fix to one copy can silently miss the other. The padding logic should live in one place and serve both little-endian and big-endian hashes, with no change to any digest.

Today THash_MD4::Done takes FCount % 64 as the waiting byte count and writes 0x80. If fewer than 8 bytes remain after that, it zero-fills, transforms and starts again at 0. It then zero-fills up to byte 56, stores FCount * 8 as a 64-bit value in little-endian halves at 56 and 60, and transforms. THash_SHA::Done repeats every step, except that the length is stored big-endian, high word first, before it swaps the digest words. THash_SHA probably derives from the MD4 class, since it uses FBuffer, FCount and Transform directly. So the shared step can sit in the base class as a protected helper.

I am adding PadAndFinish with a flag for big-endian length. MD4's Done calls it with false. SHA's Done calls it with true and keeps its own SwapInteger loop over FDigest. A virtual hook just for storing the length would also work, but only two byte orders exist, and a plain flag keeps the helper non-virtual. That way no subclass can reshape the padding layout. I declare it in the header beside Done, with a short comment. Other subclasses, such as MD5, probably inherit MD4's Done unchanged, but I still need to check that none overrides Done with its own copy of the padding.

The risky spots are the block boundaries: the extra-block branch when 64 - waiting < 8, and a message whose length is an exact multiple of 64. Tests should pin known digests for MD4, MD5 and the SHA hash at input lengths 0, 55, 56, 63 and 64 bytes, and also for a long input that spans several blocks. All of them must match the digests the code gives now.